The test that runs editor commands in the middle of a drawing interaction checks undo only loosely. It looks for the finished element's vertices one step before the last undo, and it skips node drags and interactions that keep nothing. It also assumes the drawing is exactly one history step. F9 and F11 are keys of the drawing tool, yet the test treats them as leaving the drawing alone.

What I want: after undoing only the command's steps, the board should be exactly what the interaction alone, ended by ESC, would leave. Undoing the rest should then restore the original board. Commands that edit the drawing itself are exempt from the first comparison. Without this, a command that sneaks into the drawing's undo step goes unnoticed.

Today each `Command` carries one boolean, `reachesDrawing`. It is set for the Select all commands, for select by name and for the delete key. It does two jobs. It turns off the "what the interaction made is still there" check. It also stands loosely for "this command may act on the drawing". The undo loop ignores it. The loop undoes `added` steps. Before the last one, it expects `hasPath(objects(), i.kept)`, except for node drag and for interactions with an empty `kept`. That check is weak in three ways. It only looks for a path of vertices, not the whole board. It silently assumes the drawing occupies exactly the first step. It checks nothing when the interaction keeps nothing, such as the one-vertex track or a circle being dragged.

The boolean also lumps together two different situations. One is a command that takes or moves what was drawn after Select all. There the drawing is finished first and then acted on, so undoing the command alone should still give back the finished drawing. The other is a key of the tool itself: Delete, F9, F11. Such a key changes the drawing before it is ever committed, so there is no "drawing alone" state to compare against. F9 and F11 currently fall into neither group, which is wrong. I'll replace the boolean with a three-way `Reach`: `None`, `TakesDrawn`, `EditsDrawing`. The kept-path check stays limited to `None`. The new undo comparison applies to everything except `EditsDrawing`.

For the comparison I need a reference, and I'd rather measure it than hard-code "one step". Before each command run, I reset, select element 0, start the interaction and press ESC. I release `nodeDrag` if there is one. Then I record the board's shape and the number of undo entries as `drawn` and `drawnSteps`. That covers interactions whose ESC leaves nothing, giving zero steps, and node drags, without special cases. It also replaces the old node-drag exclusion and the reliance on a non-empty `kept`.

In the real run I assert `added >= drawnSteps`. Then I undo `added - drawnSteps` times and expect `shape(objects())` to equal `drawn`. If the command merged into the drawing's step, or the drawing was split oddly, that comparison fails. The message says the drawing's step took the command along. Then I undo the remaining `drawnSteps` and keep the existing final check against `before`. For `EditsDrawing` commands I just undo everything and check `before`. The `EXPECT_LE(added, 3u)` bound stays as is.

One edge case deserves care. The baseline has to be taken from the same starting state, so it repeats `reset()` and `selectElement` exactly as the real run does. Otherwise a selection difference would show up as a spurious shape mismatch. The GUI-level test probably needs a matching split as well. There, keys of the tool and Undo/Redo edit the drawing, and only some interactions give Select all something to act on. That side still needs a look, but the intent should be the same.

What the test pins down: for every interaction and every command that doesn't edit the drawing, undoing the command's own steps restores exactly the drawing-alone board. Undoing everything always restores the original board. The number of added steps never exceeds three.